Error messages that echo a user-supplied name quote it and force it onto one line. In this file that covers the temporary operation directory, the archive name and the task ID, and it happens in many other places too. Each call site builds this by hand with a repeated, verbose nested call spelling out the quote and escape characters. That invites drift between messages, and formatting it is wordy. One short, consistent way to print such values is wanted, with the log output unchanged.

Right now every error or warning message that quotes an untrusted string wraps it twice: kestrova::as_quoted(value, '"', '\\') to add double quotes and backslash escapes, then kestrova::as_one_line around that so control characters cannot split the log line. In this file it appears in make_absolute for the -d directory and twice in names_are_plain for archive_name and task_id. The same pattern recurs across the module: numeric ID checks, digest names, volume ids, datastore IDs, snapshot paths, restore directories and the ksfd list entries. Since the quote and escape characters are repeated at every site, one site could easily get them wrong. I'll give it a single combined helper, kestrova::as_one_line_quoted, which must produce exactly what the nested call produced today, so log text does not change.

I'll replace every site at once rather than leave a mix of the two styles. While doing that, I'll also put the record_id in the "has been unpacked successfully" info message through as_one_line, since it is currently printed raw. A test should compare as_one_line_quoted with as_one_line(as_quoted(x, '"', '\\')) for plain strings, strings holding quotes and backslashes, newlines and other control characters, and the empty string.